The reports are listed in several places that must agree. The export tables have their own list, the printed company reports have another, and the print window hard-codes its box order, its indices and its window captions. Adding a report or reordering one means editing every list and keeping them in step by hand, and the export's positions already differ from the printed list's. I want one shared description of the reports that the export, the print run and the window all follow. Then a report's name, its order and whether it is exported are stated once.

Today this header declares its own ExportTable enum. It lists Summary, EmployeeVehicleList, PayPeriod, Gst, Qst, EmployeeList and VehicleList, plus a kAllTables array that fixes their order in a file. exportTable and exportProcedureName both key on that enum. The printing side has a separate CompanyReport enum that repeats the first five entries. The print window builds its check boxes by walking the literal index sequence 0, 1, 2, 3, 5, 4, 6 and picks its caption from a small string array indexed by the numeric mode. None of these pieces knows about the others, and that is how they drift apart.

I'll key everything on a shared reportmodel::ReportId taken from a registry header. The registry holds the entries in their order and says which mode each belongs to. Here, ExportTable and kAllTables go away. exportTable and exportProcedureName take a ReportId instead. A new csvRenderer(id) returns a pointer to a struct that pairs the writer function with its procedure name, or null for a report the registry doesn't mark as exported. Callers can then walk the registry and skip the reports that return null, instead of keeping their own array. I could have kept ExportTable and mapped it to ReportId, but that keeps the duplicate order alive. Putting a flag on the registry is less to keep in step. Reports that are not exported need defined behaviour: exportTable writes nothing for them, and the null pointer makes that easy to check.

Other pieces follow from this. ReportRequest::reports becomes a vector of ReportId. The window builds its boxes from the company-summary entries through indexOf and asks the registry for the window title. Callers that looped over kAllTables need to move to the registry's order. A test should check that the exported tables still come out in the same order with the same procedure names, such as "ExportVehicleList". It should also check that a report not marked as exported gets a null renderer and produces no lines.